The GUI click sound is wired up in too many places. The controls file, two dialog files and the game class itself each spell out "sound/tm_guiclick.wav" at volume 128 with no overlap. Each also reaches the game object through its own cast of g_pCurrentGame. The controls also have a private copy of the "loaded sprite or null, no alert" helper, which the drawing code duplicates. This is a cleanup that should not change behaviour. The click should be defined once and the loaded-art lookup shared, so that a future change to the sound or its volume touches one place.

Today the controls file keeps kClickSound and an s_playClick wrapper that calls playSound with kSoundVolume (128), a start offset of 0 and false. Every onPress uses it: restart, click-to-start, click-to-continue, exit, options, pause and rules. The arrow buttons go through the same wrapper with kArrowSound. s_game() casts g_pCurrentGame straight to Tilmar. s_loadedArt takes getSlot(index) and returns the slot only when it is loaded, so a missing picture stays silent on every frame. The drawing code has its own loadedOnly wrapper around getSlot that does the same thing. The two dialog files and Tilmar's own click handlers also hard-code the click path and volume.

I want one game method, playClickSound, that plays the click with exactly the old arguments. I also want one public getLoadedSprite on Tilmar, and an inline getTilmar next to the class that does the cast. That gives one place to change instead of about a dozen. I thought about making the controls' s_playClick public, but it would then sit in a UI file while the game class itself also needs the click, so the game class is the natural owner. I drop the controls' s_playClick entirely. The one remaining non-click caller, s_pressArrow, calls playSound directly with kArrowSound and kSoundVolume. kSoundVolume is still needed there, so it stays. I keep s_game() and s_loadedArt as thin local forwards so the call sites read the same.

Edge cases: the dialog helpers check s_game() for null before clicking, and that check stays as it is. The controls never checked, and they still don't. getLoadedSprite has to keep getSlot's range check (null outside 0..TM_SPRITE_COUNT-1) before it tests isLoaded, so a bad index still gives null rather than an alert. Behaviour must not change: the click stays at the same path, 128, 0 and false. The arrow sound keeps its own path and the same volume.

Around this I also replace drawRect's loadedOnly(getSlot(x)) calls with getLoadedSprite(x), and remove loadedOnly. The repeated loop that sets m_hintTiles to null goes into m_clearHintTiles. A test, or at least a manual check, should confirm that each button and each paused board click still plays tm_guiclick.wav once, and that the arrows still play tm_click.wav. It should also confirm that a missing title, pause or preview picture is skipped silently, and that an out-of-range art index gives null.